Every compressed text chunk in a PNG (zTXt, iTXt) can currently inflate to the full per-stream cap on its own. A file with many such chunks can therefore decompress to many times that limit. The field reader and the raw-EXIF reader also inflate chunks whose keywords they never use. The total decompressed text for one file should stay within the single limit. Readers should inflate only the chunks they actually need, so junk chunks cannot starve a later chunk that matters.

Today `inflate_capped` limits each zlib stream to `kMaxInflated` separately. `text_chunks` walks every chunk and inflates each compressed one, so six large zTXt chunks cost six times the cap. Callers that want only a few keywords, such as the field reader and the raw-EXIF reader, pay the same price. The cap is per call, not per file, and that is the cause. I want to pass the cap into `inflate_capped` and keep one running budget across the whole walk. I will also put the walk behind a shared helper that takes a keyword filter and a stop condition. A per-chunk limit or a chunk count would still multiply, so I'm not using either. Once the budget is partly used, a chunk gets inflated only as far as what remains and is kept cut short. Once the budget is gone, compressed chunks are skipped.

The test should use pieces just over a quarter of `kMaxInflated`, six of them under the keyword "Comment". Summed text from `text_chunks` must not exceed the cap, yet must exceed three pieces, which shows a fourth was kept partly. A later "Author" zTXt must still come through `text_fields` as Artist "late author". That proves unread keywords were never inflated. The same holds for a raw EXIF profile appended after the comments, which must yield "II".